Each position poll does more work than it needs when no Stellarium client is connected. Every completed RA/Dec reading is precessed from the equinox of the date to J2000, even when nobody receives it. The read deadline is also re-armed after every poll, even when no client is waiting for a reply. Polling with no Stellarium client should cost only parsing and storing the reading. Conversion to J2000 should happen only when a position is actually sent, and clients should still receive J2000 coordinates as before.

Right now `PositionRead` walks `clients_` and answers any client whose `awaitingPoll` reading has arrived, then calls `armReadDeadline()` without condition. After that it parses RA and Dec and runs `PrecessToJ2000` with `CenturiesSinceJ2000(backend_.utcNow())`. It stores the J2000 result in `latest_` and calls `pushPosition()`. So every poll pays for precession and a deadline, whether or not anyone consumes either one.

I plan to store the position in `latest_` (and `previous_`) exactly as the controller reports it, in the equinox of the date. Precession moves into `sendPosition`, which turns it into J2000 right before encoding. It reads `utcNow()` once and uses that value for both the epoch and the timestamp it sends, so the two can't drift apart. Doing the conversion at send time costs one precession per client per push rather than one per poll. That trade-off is fine, because the case I care about is the one with no clients.

For the deadline, I'll set a flag whenever the loop meets a live client with `awaitingPoll` set, checked before the `atMs` test. I arm the deadline only if that flag is set. The slew-progress code probably reads `previous_` and `latest_` too, so it will now see date-equinox coordinates. That needs a look to confirm it only compares positions and doesn't care which equinox they are in. The struct's comment in the header also has to say the coordinates are date-equinox.

Tests should pin down three things. A connected client still gets J2000 coordinates. A poll with no awaiting client doesn't arm the deadline. An awaiting client whose reading is stale still keeps the deadline armed.